Reading a file as text should work the same on every platform the tool builds for, including Windows. Today that helper only exists in the POSIX file code, so Windows builds would have to copy it or fail to link.

Right now `ReadText` is defined in the source file next to `ReadAll` and `WriteAtomic`. That file is POSIX code: `WriteAtomic` relies on `mkstemp`. Yet `ReadText` is only a thin wrapper. It calls `ReadAll` with the same `maxBytes`, returns nullopt when that fails, and otherwise copies the bytes into a `std::string`. Nothing in it depends on the platform. A Windows implementation of the file functions, probably a separate source file like the Windows event store, would otherwise need its own copy.

I could duplicate the wrapper per platform or add a shared source file, but both add upkeep for four lines. Making it inline in the header gives one definition that sits on whichever `ReadAll` is linked. The out-of-line definition must go, or it clashes with the inline one. The default argument stays `UINT64_MAX`. The range constructor keeps embedded NUL bytes.

A test should pin down four things:
- the exact contents are returned, NULs included;
- nullopt for a missing file;
- nullopt for a file over `maxBytes`;
- identical results on both platforms.